When the byte sort finds equal keys, the media list's sorted_order has to ask again which neighbours are equal. To do that it builds a table of every row's key and compares adjacent strings a second time. The byte sort already knows which keys tie, so it should say so for each entry. Sorting columns with many duplicate values would then skip the extra pass and memory.

Today compare_part and equal_heads only fold equality into a single distinct flag, and sort_distinct_keys returns false when there were ties. After that, sorted_order has to track where keys[1] begins (second_half), fill key_of_row with a string_view for every row, and compare neighbouring keys again to assign ranks. I want the sort to mark each entry that equals the one before it by setting a high bit, same_as_previous, in its size field. I set it in size rather than adding a field so that sort_entry does not grow. Because the mark changes size, the loops have to walk backwards. That way an entry is only marked after it has been compared with its predecessor, and its changed size never feeds a later comparison. In equal_heads this matters because equality there is decided by comparing size. The ranking loop then just checks the bit.

The other paths through radix_part probably need the same marking, and that still needs a look. The test should check, for every size and every mixture of ties, that the bit is set exactly when the key equals the key of the previous row in the byte order, and is never set on the first entry.